The LV2 port layout shifts whenever a parameter is added. Today every parameter's control port sits in one run between the audio ports and the MIDI input. So a new parameter pushes MIDI, `dry`, `enabled` and everything after them to higher indices. Hosts save connections, automation and values by port index, so sessions made with the first release would break or point at the wrong controls. The first release's port indices should stay fixed for good. Parameters added later should still get their own ports, and the UI, tests and host code should all agree on where each one lives.

Right now Plugin() writes one control port per parameter, from kPortFirstControl + i for every i below kNumParams. After them come the MIDI port and then the face controls `dry` and `enabled`. kPortMidi and the later constants are derived from kNumParams, so growing the parameter table silently renumbers ports that hosts have already stored. The header is also changing: kPortMidi, kPortDry and kPortEnabled become the literals 12, 13 and 14. New parameters start at a fixed first later control port of 15. A ParamPort/PortParam pair maps between parameter index and port, split at kNumFirstReleaseParams.

In the TTL generator, I only emit the first-release parameters in the old run. After the face controls I append the remaining parameters, from kNumFirstReleaseParams up to kNumParams. Each one gets its index from ParamPort. The two loops would otherwise repeat the same long ControlPort call. I factor that into one helper that reads a ParamInfo row and asks ParamPort for the index, so neither place can drift from the mapping. Gaps in the index space are not an option, because LV2 needs contiguous indices. Appending after `enabled` is the only layout that moves nothing. I keep the separators right: the later ports are each prefixed with " , " after the last face control, and the final " ." is unchanged. If there are no later parameters, nothing extra is written.

Every caller that computed kPortFirstControl + i has to switch to ParamPort(i): the lilv test hosts and the X UI test. The UI code itself, which maps port events back to parameters, probably needs PortParam too; that still needs a look. The test should write out the first release's symbols by index, not derive them, and check that ParamPort and PortParam round-trip.